The controller doesn't yet handle the camera-profile menu, the filters pop-up or the white-balance pop-up and its preset window. After a RAW file opens, the "Profiles" menu is not built and the white-balance button is not set up from the file's camera information. The preview code also has no way to refresh the filters button or switch the camera profile or white balance. I want the controller to own these menus so that any window can show them through its own views, and so that opening a file from the command line fills them in the same way as any other open.

Today the Controller header covers the window actions, file lists, history and, through PreviewController, preview and apply. Nothing in it deals with the Profiles menu, the filters pop-up, the white-balance button or the preset window. openCommandLineFile passes preview_->openFileForPreview a callback that only forwards the result and ends the activity token. Nothing rebuilds the profile menu or initialises the white-balance button from rawProcessor_->cameraInfo() once the file is open. PreviewController has hooks for progress, modifier flags and choosing a profile file. It has none for the filters button, the selected filter tag, setting a custom camera profile or forcing white balance to custom.

I'll put this into its own source file, controller_menus.cpp, and list it in the header's overview comment next to controller_preview.cpp. Windows still only implement ControllerUi and call in. The menus need views, but I won't add more virtuals to ControllerUi. Instead a MenuViews struct holds a ProfileMenuView, a FiltersButtonView, a WbButtonView and a function that runs the preset window modally by title. Any of the three views can be null, and then nothing is shown. That lets tests and headless runs skip views they don't care about. I only forward-declare FiltersButtonView and WbButtonView in the header. I include app/profile_menu.h because ProfileSender is used by value as a default argument.

The menu state goes behind a private MenusState held in a mutable shared_ptr and made on first use, so const members like selectedFilterTag can reach it. The member order matters for teardown. menus_ sits after preview_ so it is destroyed before the preview and before the processor, whose worker has to stop first. That way no worker callback runs against menu state that is already gone. Using a shared_ptr instead of a unique_ptr probably lets the deferred "once the apply worker is idle" callbacks keep the state alive or check it.

Edge cases follow. initWbButton can run on the open thread as well as on the main thread. setCustomCameraProfile and closeCreateWBPresetWindow wait until the apply worker is idle, and closeCreateWBPresetWindow calls `done` at once if it already is. The close callback reports whether the preset window closes, since an invalid name keeps it open. showCreateWBPresetWindow takes tag 100 for create and 101 for delete. setFilterProfileRoot lets tests point the filters scan somewhere other than "/tmp". On the preview side, makePreviewController wires the four new hooks to these members. openCommandLineFile, on result 0, calls createProfileMenu and initWbButton with the camera info before `done` runs.

Tests should check these things. Opening a file from the command line builds the profile menu and sets the WB button before `done` runs, and a failed open does neither. Null views are tolerated. A profile change requested while the worker is busy is applied only after it goes idle. Closing the preset window reports false for a rejected name and true for a valid one. Destroying the controller with a pending deferred callback doesn't touch freed menu state.